When a camera import ends with many files that could not be copied, the closing message lists every one of them, one per line. A card with hundreds of failures produces a message far taller than the screen, and the buttons to close it can end up out of reach. The list of files that could not be deleted is already cut after a few dozen names with a note of how many more there are. The failed copies should be shortened the same way, so that the import summary always fits the screen.

`TKameraImport::Meldung` builds the summary as one string with '\r' separators. The `NichtGeloescht` list passes through `Namen`, which puts the names on a line of their own, joins the first `kHoechstens` (30) with commas, and appends " und N weitere" if the list is longer. `Fehlgeschlagen` is different. It is joined with '\r' in full, each entry on its own line. Each entry is a name plus the reason, as the tests' "GROSS.JPG: " prefix shows. So a bad card or a full disk gives one message line per file, and nothing stops it from growing.

I can't use `Namen` as it is for the failures. It joins with ", ", and the failure entries carry their reasons, so putting them side by side on one line would be hard to read. They should stay one per line. What both lists really share is the limit and the " und N weitere" tail. I'll move `kHoechstens` out to the anonymous namespace and split the tail into a small helper, `Weitere`. `Namen` then becomes comma join plus tail, and the failure block becomes the first 30 entries joined by '\r' plus the same tail. This keeps the two cut-offs from drifting apart, and the text of the tail stays the same for the delete list. The count before the heading still uses the full `Fehlgeschlagen.size()`, so the user sees the true total even when the list is cut.

Edge cases. `mid(0, 30)` on a shorter list returns the whole list, and `Weitere` gives an empty string unless the size is strictly above 30. So exactly 30 failures show all 30 with no tail, and 31 show 30 plus " und 1 weitere". The tail follows the last shown entry on the same line, which reads fine. The empty case is already skipped by the `isEmpty` check. A few other lines in this file are only rewrapped for line length and do not change behaviour.

A test should pin this down. With 31 or more failures, the message should contain exactly the first 30 failure lines followed by " und N weitere" with the right N, and the heading should still give the full count. With at most 30 failures, every entry should appear and there should be no tail. The existing single-failure test, `GescheiterteKopieHaeltDenRestNichtAuf`, should still pass unchanged, and so should the message text for `NichtGeloescht`.